The microphone scene copies the standard four-point-light setup by hand in its light set-up, like the other mesh scenes once did. It should use the shared starting lights, so those values live in one place, while keeping its own grey directional light with the bright highlight.

Today CorvanelMicScene::setLightValues fills pointLightPosition with the four fixed positions, fills pointLightDiffuse with white, and sets pointLightAmbient[0] to 0.05. It then sets its own dirLightDirection, dirLightSpecular and dirLightDiffuse. That point-light block matches, value for value, what the greets, spraycan and monitor scenes carry. The shared header describes the standard set-up as those same four white point lights. Keeping copies means any change to the standard set has to be made in each scene. So I call the shared helper first and keep the scene's directional overrides after it. The order matters, because the scene's values must win.

The greets and spraycan scenes drop their own dirLightAmbient of 0.4, and the spraycan and monitor scenes drop their default direction of (-0.2, -1, -0.3). That suggests the helper probably sets those directional defaults too. The mic scene sets its own direction afterwards, so that default does not matter here. Whether the mic scene gains a directional ambient it did not set before still needs a look. The same goes for whether anything later in the method sets it. To cover this, a test should check that after setLightValues the point-light arrays match the standard values. It should also check that the scene's direction, specular and diffuse still match what it sets, and it should pin down what dirLightAmbient ends up being.